The description pipeline under extract depends on the scan layer's walk context. As a result, the extraction code cannot be built or tested without pulling in scan. Extraction should describe a file using its own notion of the facts about that file, so scan can depend on extract and archive and not the other way round.

Right now DescriptionPipeline's GetFileDescriptions, SaveExeIcons, SaveEXEInfo and the private runStages all take a scan::WalkContext. The header includes scan/walk_context.h. The pipeline only reads a handful of fields from it: kind compared with EntryKind::Regular, lowerExtension, storedName and folderNumber. Tests also fill in fileNumber and size. So extract depends upward on scan for nothing more than a bundle of per-file facts. The archive seam has the same problem the other way, living in archive while naming the walk context. I am moving it into scan, with an adapter that turns the archive tree into walk listing entries.

I would rather give extract its own struct, FileFacts, in extract/file_facts.h, together with EntryKind and lowerExtensionOf moved into verolith::extract. Keeping WalkContext and forward-declaring it would still tie extract to scan. The header include changes, every signature changes, and so do planStages and the scan::EntryKind qualifiers. The walk then has to supply these facts, and that still needs checking. The pipeline tests should build an extract::FileFacts. They should also pin down that non-regular entries are skipped, that lowerExtensionOf lower-cases the extension, and that a name with no dot gives an empty string.